The torch objectives module (and its tensorflow sibling) is hard to use from Python. `help()` on it shows no module docstring, and each objective carries only a one-line description. That line never says which keywords the generator passes, what shapes `logits`, `target_mask`, `alpha` or `input` take, what the function returns per row, or that unused keywords fall into `kwargs`. People writing or choosing objectives have to read the source to learn the calling convention. We want a module docstring that explains the convention. We also want full Args/Returns docstrings on every objective, matching what each one actually computes.

Today the module opens with a plain PYBIND11_MODULE(objectives, m). Its first act is to keep a leaked handle to itself in a file-level `module` variable, commented as being for member lookups at call time. `combined_objective` uses that handle through `tarn::global(module, ...)` to fetch `ce_objective` and `logit_objective` by name, and `minimise_alpha_hf` uses it to fetch `minimise_hf`. The lookup happens at call time, so a user who rebinds one of those names on the module changes what the combined objective does. Every `tarn::def` call passes a single sentence as its doc, and `m.doc()` is never set.

The main need is documentation. The generator calls each objective with keywords only: `input`, `all_inputs`, `orig_logits`, `all_logits`, `logits`, `target_mask`, `alpha_mask`, `alpha`. Each objective declares the subset it reads, plus `tarn::varkw("kwargs")` for the rest. None of this is written down anywhere a user can see it. I'll put the convention in the module docstring once, with shapes: (1, channels, height, width) with channels at axis 1 for torch, (1, C) for logits, and an empty list for `all_inputs` until every item has a best input. Then each function gets an Args/Returns block that states shapes and what comes back. Most objectives return one loss per row. The variance and range ones return (R,), where R is the length of `input`'s first axis, because they only read that length. `maximise_diversity` returns (1,). The docs must match the implementations. `cs_objective` shifts each row by its minimum without gradient; `centered_cs_objective` detaches `orig_logits`; the sample variances divide by K − 1; `minimise_var` is a population variance. I'll word each of these carefully against the bodies.

While touching the module entry point, I'll move it to TARN_MODULE, which the generation module already uses. With it I'll use `tarn::here(...)` for the call-time lookups instead of keeping a private handle. The generation module shows that TARN_MODULE is the shared pattern. The tensorflow objectives, which are in the same position, move the same way. There its `def_graph` also stops hard-coding "tarn_ox.vision.goals_flow" and asks `tarn::here.name()`. A hand-kept handle in each module duplicates what the macro presumably tracks, and it was PYBIND11_MODULE-style wiring still left in these files. Keeping `global(module, ...)` would work, but it leaves two patterns side by side. The call-time semantics must stay: `combined_objective`'s docstring will say its parts are looked up by name in this module at call time, and `here` has to keep that behaviour, not bind early. I'll confirm `here` resolves against the module currently being defined and not some other one.

Edge cases in the docs: `masked_alpha_objective` counts masked elements as 0 in the mean rather than dropping them. `minimise_hf` picks the two largest axes, so the batch or channel axis can win for odd shapes, and I'll say so instead of promising height and width. `alpha_objective` values are in (0, 1), coming from the sigmoid.

Nothing else in this file depends on the removed `module` handle besides those three lookups. `cosine_similarity` remains a leaked handle, set up in the module body. The journal module drops its own `module` handle, its `g` helper and `kModule` in the same move, so the pattern is consistent across files.

Tests should pin two things. First, `objectives.__doc__` is non-empty and each public objective's `__doc__` contains "Args:" and "Returns:". Second, the call-time lookup survives the move: monkeypatching `ce_objective` on the module changes `combined_objective`'s result, and patching `minimise_hf` changes `minimise_alpha_hf`. A plain numeric check of `combined_objective` against `logit_objective + ce_objective` on small tensors guards against regressions in `here`.